When the trigger type is changed on the trigger form, the Save button stays off, so nothing tells the user that the new type was taken, and it looks as if nothing happened. The form should say plainly that the change was accepted, and that note should be gone the next time the form is opened.

After choosing a trigger type, here Miele Logic, the test confirms that the form reports IsModified() as false, so Save stays disabled. The type change is probably applied at once rather than held for Save. The behaviour is correct, but the window gives no sign of it. One option is to mark the form modified so Save lights up. I reject that because Save would then offer to store something already taken, and the existing assertion on !IsModified() should keep holding. Instead I add a label, TypeChangedLabel, that appears once the type has been chosen.

The note must not linger. Closing and reopening the form should hide it again, so the reset probably belongs where the form is shown, not only where it is constructed. The label also needs a place in the layout, and the existing height check (at least 615) should stay true. The test should check that the label is visible right after the change while IsModified() is still false. After close() and show() it should check that the label is hidden. The Miele screenshot taken at that point will then capture the note.